The Save dialog can only write pictures: the axes, the main view, the nano view, or a composite of all views. Users want to save the orbital's boundary surface as a 3D model file (glTF, OBJ, STL or PLY) so they can use it in other 3D tools. Printing stays picture-only.

Today frmSavePrint has four radio buttons in chkMode, and ImageMode runs from 0 to 3, where 3 is the composite. PrintImage and SaveImage both work on picTemp_. A surface model is not a picture, so it needs its own save path. I will add a fifth mode, 4, and a SaveModel routine next to SaveImage. SetUpDialog hides that option when the dialog is for printing. It also disables the option, with a tooltip saying why, when CanSaveSurfaceModel reports that this build cannot produce a mesh. I keep the labModes array unchanged, since it still covers only the three squares of View1.

The suggested file name carries the enclosed share, e.g. "90% surface.glb". The default extension may be appended after the file dialog has already asked about overwriting the name as typed. That new path could point at some other existing file. So I am adding MayReplace, which asks again only when the path differs from the typed name and the file exists. I will probably use it in SaveImage too. Tests should pin down that mode 4 is hidden when printing, disabled when the build cannot make models, and that the second overwrite prompt appears only when the extended path differs from the typed name and already exists.